The title editor and the drag-and-drop register dialog reach straight into the main window. They include its headers, fetch `frmMain::instance()`, and then add, update, remove and select list rows, set the caption count, and raise the window themselves. The run and manual buttons also hold a fallback path that applies only when no override is installed. The editor windows should depend only on the editor's own hooks. The main window should offer its list operations and its run and manual commands through those hooks, wired up in one place at startup. That keeps the subsystems apart and makes the editors testable without a main window.

Today `frmLstMake::updateMainList` and `frmDDAdd::SearchDDAdd`/`AddDDLst` call `frmMain::instance()`, guard every use with `if (m)`, and build row keys by hand from `ItemKeyPrefix` and the record position. They then call `FindItemByKey`, `SelectedRow`, `SetLstItem`, `AddLstItem`, `RemoveLstItem`, `SelectLstItem`, `SetCaptionCount`, `SetSelectTitle` and `ScrollToCurrentItem`, plus `raise`/`activateWindow`. On the main side, `cmdEmuRun_Click` and `cmdManFile_Click` check whether `MainHooks.startEmuRun` or `MainHooks.openManual` is set and fall back to `StartEmuRun` or `OpenManual` when it is not. The wiring code in this file already fills `MainHooks` and `EditorHooks.showHelp` inside an anonymous-namespace `connectWindows`, so it is the natural home for the rest.

I will move all of this behind `EditorHooks` entries that carry record positions, not keys. I am adding `addListRow`, `updateListRow`, `removeListRow`, `selectListRow`, `selectedListRow` (an optional position), `scrollToCurrentRow`, `setCaptionCount`, `showSelectedTitle` and `activateMainWindow`. Key building stays on the main-window side in a small `rowKey` helper. `updateListRow` keeps the old fallback: find the row by key, else use the selected row, and rebuild it only if one is valid. `selectedListRow` returns `std::nullopt` when nothing is selected, which `Form_Load` needs in order to choose "new". The editors then call these through `callSeam`. I am probably relying on `callSeam` to do nothing, or return an empty value, when a hook is unset; that replaces the old null checks on the instance, and I still need to confirm it does. In `frmDDAdd` the recorded list changes from keys to positions (`addedRows_`). The button handlers become plain `callSeam` calls, with `RunEmulator` and `OpenManualDocument` holding the real work, and the program sets the hooks to them.

I could keep the editors calling `frmMain` but hidden behind an interface class. The hook struct is already the pattern here, so extending it avoids a second mechanism. I am pulling `ConnectTitleList` and `ConnectWindows` out of the anonymous namespace, and renaming the latter. That probably lets tests or other startup code reuse the wiring; I will check the header declarations.

Edge cases: the cancelled drag-and-drop path removes rows in reverse order by position. After that it calls `showSelectedTitle` only when `StartCount > 1`, which is unchanged. After registering, the dialog shows the title only if `selectedListRow` yields a value. Tests should cover several things. `ConnectWindows` should make the run and manual buttons reach `RunEmulator` and `OpenManualDocument`. `updateListRow` should fall back to the selected row. `selectedListRow` should be empty with no selection. With no hooks set, the editors should run without a main window.